zelcli is meant to be scripted, but today it is too forgiving and sometimes inconsistent. Mistyped options are silently ignored. A bare `--service`, or `--service` followed by another option, is not reported. Options given to the wrong command are also accepted. These mistakes should stop with exit code 2 and a clear message before any work is done. `scan --help` should print its own usage, and `--help` should list every option and every exit code.

A scan whose only offer has no date must both report the offer and exit 1. Today the summary and the exit code can disagree.

`inventory` run under a Windows 10 setting should name Windows 10, not Windows 8.

The CLI currently finds option values with a linear search that returns whatever argument follows the option. As a result, `scan --service --silent` quietly makes "--silent" the service address. A trailing `--service` yields an empty string, and anything unrecognised, such as `--silnet` or a stray positional word, just falls through. I want each command to parse its arguments once, against the options it actually accepts, and to reject four cases with exit code 2 and a specific message: a missing value, a value that is itself an option, an unknown option, and an unexpected positional argument. A `--service` value without an http:// or https:// scheme should also be rejected. `inventory` never talks to the service, so `--service` is unknown for it, not ignored. Checking up front is better than validating inside each consumer, because a bad argument must stop the run before anything starts.

The scan summary and its exit code come from two different sources. The printed list skips any device whose offered date is empty. The exit code, however, is taken from the settings' `odDrivers` count. A service that offers a driver with an empty `<date>` therefore produces "All drivers are up to date." and exit 1 at the same time. I could try to make the counter and the printer agree on their definition, but the simplest guarantee is that the printer returns how many offers it printed, and that number alone decides between `kExitUpdatesFound` and `kExitOk`. The printer's test for "is an offer" also has to recognise an undated offer. I expect to key it on the friendly date the merge fills in as well as the raw one, and to print "(no date)" and "-" in place of empty fields.

The help text should be checked mechanically rather than trusted. For every code from `kExitOk` through `kExitNeedAdmin`, the output should contain a line of two spaces, the number, two spaces and the code's text. It should also mention `--silent`, `--dbg12` and `--service URL`. Tying this to the exit-code header means a newly added code without help text fails the test.

On the Windows version, the comment I'm writing into the test records the diagnosis. Without a compatibility manifest the process is told 6.2 and reports "Windows 8". The fix probably lives in the executable's manifest, which I still need to add and check is embedded. The test sets the per-application `Version` value to "win10" under `Software\Wine\AppDefaults\zelcli.exe` in HKCU. It then runs `inventory`, deletes the key before asserting so a failure doesn't leak the setting, and requires "Windows 10" present and "Windows 8" absent.

For the undated offer I want a real round trip rather than a unit check. A local HTTP server in the test answers with a single `<dev>` whose `<date>` is empty. The test runs `scan --silent --service` against it and pins four things: exit code 1, "1 newer driver(s) offered.", "(no date)", and no "up to date" anywhere. The argument cases go into the existing table-driven test, next to `--help` and unknown-command. There I include `scan --help` returning 0 with its usage line, and each malformed form returning 2 with its message fragment.

Other code has to follow. The preparation step and `RunScan` should read from the parsed arguments instead of the raw vector, and the old option-value helper goes away. `inventory` presumably needs the same parser with an empty option set, and the top-level dispatcher has to route `--help` per command.